The label window's printer check has no way to ask which printers the system lists, whether one of our documents is printing right now, or whether the printer can take stretched raster pictures. Those questions need answers from the printer abstraction, and tests need to be able to fake them.

The Printer interface in this header covers presence, the current name, a setup dialog and making a page sink. Nothing in it tells a caller about the system's printer list, about a document already in progress, or about raster capability. The label window's check needs all three. I will add them as virtual methods with defaults, not pure ones, so existing implementations still compile. By default printerNames returns the current name when a printer is present and an empty list otherwise, isPrinting returns false, and rasterCapable returns true because Qt's printers can always stretch pictures. That needs QStringList included here.

The Qt printer overrides printerNames with QPrinterInfo's list. For isPrinting it counts the system printer's sinks from a successful begin until end, abort or destruction, and it guards against counting the same sink twice. The test printer exposes plain flags. Tests should pin down that an aborted or destroyed sink no longer reports printing.